An Excel export today keeps the whole spreadsheet in memory and only writes it to a file at the very end. Large tables therefore use a lot of memory. The sheet should instead be written out as rows arrive, the way the other formats now are. The output file name should still be the spreadsheet name derived from the requested one. Excel export to memory should also be possible.

Right now ExcelWriter gives the sheet its file name in Prologue with sheet_.SetFileName(run.outputName). It builds every cell inside TZorNativeExcel, and in Deliver it sets protection, closes the sheet, and calls sheet_.Save(), turning any failure into an ExportFailure. The engine has changed around this. The DocumentWriter hooks now end in Finish instead of Deliver, and writers append to run.out, which passes the bytes on in pieces to the temporary file of the atomic save or to memory. A writer that saves for itself would need MakesOwnFile. I would rather have the Excel writer stream like the rest.

The catch is that the sheet's head includes its cell formats, and those are only all known once the caption row and the first data row have been written. So at the end of the data-row hook, once WriteCells is done, I call sheet_.StreamTo(run.out) unless sheet_.Streaming() is already true. From then on the cells go straight into the output. An export with no data rows never reaches that point. For that case Finish also starts streaming if it hasn't yet, then sets protection and closes. Save goes away, because the engine now does the atomic save. The file name no longer goes to the sheet. Instead OutputName returns SpreadsheetFileName(requested), so the engine opens the right file and reports it as the result's target. Tests should check three things: a caption-only or empty-data sheet still comes out whole, a large export produces the same bytes as before, and the result's target name carries the spreadsheet extension.